Cg fragment programs that use rectangle textures fail today. A program that declares a `samplerRECT` uniform and reads it with `texRECT`, `f1texRECT` or `texRECTproj` does not work, because the HLSL front end we translate through has no rectangle samplers. Programs written for NVIDIA's Cg expect these lookups to take texel coordinates on a `GL_TEXTURE_RECTANGLE` texture bound with `cgGLSetTextureParameter`. The parameter should report the type `CG_SAMPLERRECT`, and the lookups should return the texel a real Cg runtime would return. Ported code that relies on rectangle textures should run unchanged.

Right now the translation hands Cg source to glslang's HLSL front end, and that front end does not know samplerRECT or the texRECT family. Shadow samplers had the same gap. They are handled by rewriting the source before compiling: withShadowSamplersAs3D does that, and asShadowLookups renames the GLSL words back afterwards. I plan to do the same for rectangles. Each samplerRECT uniform goes in as a sampler2D, texRECT goes in as tex2D, texRECTproj goes in as tex2Dproj, and I record the names of the rectangle uniforms. On the GLSL side, only the uniforms that came from those names become sampler2DRect, and only their lookups are turned back. This narrower scope matters because a real sampler2D in the same program must stay untouched.

The shadow reverse pass in asShadowLookups renames every matching word unconditionally. The rectangle pass needs a condition, so I will pull the shared word-walking loop into withWordsRenamed, which takes a predicate on the word index. asShadowLookups then passes a predicate that always returns true, and its behaviour should not change. The forward pass scans code with the comments and directives stripped, takes the word after each samplerRECT as a name, and returns the source untouched when it finds none. Rewrites keep line structure, so error line numbers still match. The parameter-type reporting also needs to map these uniforms to CG_SAMPLERRECT, and the GL binding must target GL_TEXTURE_RECTANGLE. I still need to check where that happens.

The test uses the existing 2x2 RGBA32F texels on a rectangle texture with nearest filtering. It reads texRECT at (1.5, 0.5), which is the second texel of the first row. It reads f1texRECT at (0.5, 1.5) and texRECTproj at (3,3)/2. It checks that the sampler's type is CG_SAMPLERRECT and expects {0.2, 0.3, 0.4, 0}. Using unnormalized coordinates is what proves the lookup really goes through a rectangle sampler.